The working shown for the convex hull's area and perimeter, and for the regular polygon's area, is a single "S = …" or "P = …" line. The stored-area command already shows the full shoelace steps. All of these should show the same step-by-step working, so the explanations stay consistent and complete.

Today only WriteStoredArea builds a TShoelace and wraps ShoelaceArea in a qScopeGuard that calls AddAreaSteps. That way the steps reached still land in the section when the computation faults. StoreHull and N19Click call PolygonArea and PolygonPerimeter directly, then log just the final number through AddHullArea, AddHullPerimeter and AddRegularArea. I don't want to copy the guard-plus-collector block into three places. Instead I'll put two helpers in PolygonWorking, WorkedArea and WorkedPerimeter. Each one owns the collector, registers the guard so AddAreaSteps or AddPerimeterSteps runs on both return and throw, and returns the value. The header should promise the same result and the same faults as PolygonArea and PolygonPerimeter, bit for bit.

Callers then add the Result line with the two-decimal field text, and N19Click also keeps its Part heading before the area. The old hull and regular helpers go away, and HullFigureText gives way to PolygonFigureText. Tests should pin down three things: the hull and regular areas match the old PolygonArea values, the perimeter matches PolygonPerimeter, and a faulting figure still records the partial steps before the error propagates.